When the address book's file is read again after a sync while a record is open in the editor, the view reselects the record by its old id. If that record was also changed on the handheld, the desktop's copy, which holds the texts just written from the editor, ends up under a new id. The user then sees the handheld's version, and the keyboard goes back to an editor that no longer matches what they typed. After the reload, the view should select the record that actually holds the editor's texts. If no record does, the keyboard should go to the list.

Today, when `MODULE_HINT_TABLE_CLOSING` arrives, `OnUpdate` stores `m_dwLoadedSelection` in `m_dwKeptSelection` if the sender asks for the selection to be kept. It also saves the Look up text. The next `Fill` exchanges that id out and selects it whenever no explicit id is passed. Besides the Look up text, the id is the only thing carried across the reload. When the handheld also changed the record, the conflict leaves two records: the kept id now holds the handheld's copy, and the desktop's copy, with the editor's texts, sits under a new id. We select the wrong one. The keyboard logic in `m_keyboard` then returns focus to an editor loaded with texts that are not the ones the user wrote.

I want to carry the texts across as well. I'll add `m_keptTexts`, a vector of CString, filled from `m_loadedTexts` on table closing. I only fill it when the kept selection is the record being edited (`m_dwEditedId`), because otherwise there are no editor texts worth following. An empty vector means there is nothing to match. In `Fill`, the kept id goes through a new `RecordHoldingKeptTexts` before it is used. That function exchanges the texts out so they are consumed once. It returns the kept id unchanged if there is no id, no texts or no table. Next it looks up the kept record by id, and if that record still holds the texts, the choice is the kept id. Otherwise it walks the whole table with a `CDbIterator`. It skips invalid records and the kept id, and takes the first record whose trimmed fields match. The match compares each `kEditorFields` entry to the text at the same index, and compares `EditorPhone::TextOf` with the fourth saved text. I'm matching on content rather than trying to learn the new id from the sync, because the view has no such mapping and the texts are what the user cares about.

If nothing matches, I fall back to the kept id. I still tell the keyboard helper through `m_keyboard.Followed(kept, found)`, so that focus can go to the list instead of an editor showing texts the user never typed. The memo view gets the same treatment with a single optional text, and its `InitialDisplay` routes the kept id through the equivalent function.

Separately, `AnswerKeyboardPlace` now passes `inEditor && EditorChanged()` to `m_keyboard.Taken`. The keyboard helper then knows whether the editor held unsaved changes when the desktop took focus, which probably decides whether following the texts matters. The `EditorKeyboard` side still needs a look to confirm what `Taken`'s new argument and `Followed` do with these values. I also need to check that `kEditorFields` has exactly the three fields stored at indices 0 to 2, with the phone at index 3.

Tests should cover these cases. With an unchanged kept record, it is selected as before. With a sync conflict, the new-id record holding the editor texts is selected. When no record matches, the kept id is selected and the keyboard goes to the list. When the kept record was not the one being edited, no text matching happens. The saved texts must also not leak into a later `Fill`.